When two computer players face each other, a double's answer should be shown on the panel under the taker's name, for example "Blue accepts the double" or "Blue declines the double". It should not wait for a keypress or for speech to finish. A drop should still pause before the game ends, so watchers can follow the result.

The existing cube tests cover a human doubling a computer and a computer answering for a human while pauses are off. None of them covers the computer-versus-computer setting, where flow.opponentMode is 2. In that mode nobody is at the keyboard. So the answer probably has to be a named message on the panel, with no prompt that waits for input and no wait on speech. I still need to check how the cube action code picks its wording and its waiting behaviour from opponentMode and playerType. It may currently treat this mode like a human-facing game.

The test should set both sides to computers and name player 1 "Blue". It should check that cubeLog.waits stays 0 and that exactly one question is logged. The last panel text should be "MMBlue accepts  the double", and speech.waitForSpeechEnd should stay -1. Next it should reset cube and cubeLog and lay out a lost race for the taker so the computer drops. Then the text should read "MMBlue declines  the double", and the last pause should be 2.0, so the game does not end abruptly.